In the API call tests, the construction of the scripted server for the "answer past the cap" test is wrapped so that it does not match the project's usual formatting. The wanted outcome is consistent layout, so formatter runs and reviews show no noise in this test.

The test builds a ScriptedServer from a single reply whose body is an fql_query_response element wrapped around a 9 MiB run of 'x'. Today the argument list is split in the middle of the string concatenation, with the closing tag pushed onto a continuation line. That is probably not how the formatter would lay out the call, so any format check or automatic reformat shows churn in this file. I only want to change the wrapping: break right after the opening parenthesis and put the whole braced reply on one indented line.

Behaviour stays the same. It is the same reply and the same 9u << 20 size, and the assertions that come after are untouched. No other code depends on this layout. The test itself still pins down that an answer past the cap fails the call and keeps nothing to parse or store. Nothing new needs testing beyond it still passing.